The benchmarks for kelvaro-render's outputs time the bridge example as JPEG and PNG, its six-frame GIF animation, and the SVG of the 10,080-member space-grid roof. Nothing times redrawing that roof in the interactive 3D view at a full-screen size. A large model in a maximised window is where redraw speed is felt most, so a slowdown there can go unnoticed. Add a measurement of one full redraw of the roof on a 1920 x 1080 canvas, drawn the way the window draws it, with a target of 10 ms or less. Report the member count alongside it.

The file's benchmarks measure outputs only: JPEG and PNG of the bridge canvas, the GIF animation drawn and written, and the roof SVG, with its size in bytes as a counter. The roof is already loaded through `roof_results()` and `render_read_results` for the SVG case. Nothing measures the redraw itself, though a maximised window showing that roof is the heaviest interactive case. I want a benchmark that times exactly the redraw and leaves out the setup.

So all the setup goes outside the timing loop. I load the model, and if `roof_results()` is empty or `render_read_results` returns an error, I skip with an error, as the SVG benchmark probably does. I compute the model numbers with `compute_model_numbers`, passing whether `outcome.fault` is `ResultsFault::none`. I set up view settings with the 3D preset, a 1920 x 1080 canvas and the model's deflection scale. I refresh the projection once and create the blank picture once. Inside the loop only `render_scene` runs, drawing into the picture through `draw_picture_output`.

I could time the interactive path through window state and canvas export. That would also measure gadget and image plumbing, not the scene draw. Calling `render_scene` the way the window does isolates the cost that matters.

The loop draws into the same picture each iteration without clearing it. That is fine only if `render_scene` repaints the full background each time, and I should confirm it does. The new code needs the analysis, scene, view and draw headers. I also update the header comment to list the redraw and its 10 ms target, which the benchmark itself cannot check. It reports `model.element_count` as "members", which should read 10,080 for this roof and confirms the right model was drawn.